Every file load sets aside room for all 999 cards before parsing, even when the file holds only a few, and the store then takes that full-size vector as its slots. Loads of small files should allocate only about what they need, while a full file should still reach the store without its cards being moved or copied again. Either way, the resulting store must be the same.

Today both readers, `ORBIread` and `ParseAddressBook`, reserve `CardStore::kCapacity` cards up front. `ReplaceCards` takes whatever arrives, resizes it to `kCapacity` and swaps it into `m_slots`. So every load allocates a fresh 999-slot block and frees the old one, whatever the file size. I want each reader to reserve from the byte count instead. The ORBI reader divides by the shortest data line the export writes. The address book reader divides by five written lines of `kLineWidth + 2` bytes. Both cap the result at `kCapacity`, so a full file still gets room for every slot.

`ReplaceCards` then has two paths. If `capacity() >= kCapacity`, the vector is resized and swapped as before, with nothing copied. Otherwise its cards are copied into the existing slots and every slot from n up is cleared. That path relies on `m_slots` already holding `kCapacity` records, which probably holds after construction but needs a look. `CardCount` and `StoreModified` are set after the branch, so both paths end the same way, and the header comment needs to describe the condition. The test should run both cases against a store that already holds five cards: a vector reserved for 2 and one reserved for `kCapacity`. It should check the count, the names, that slots 3 through `kCapacity` equal `CardRecord{}` (so clearing must give a default record), and that the change flag is cleared. I will use ASSERT in the slot loop so one failure does not flood the output.